The program's command line only understands a display file and a view. Options written with two dashes, such as "--name=value" or "--name value", are not recognised and end up read as the file or view. They should be accepted anywhere on the line, with or without a value, and leave the remaining arguments to be read as they are today.

Today ParseArguments joins all arguments with blanks and reads the result as ParseCommandLine reads a line. Nothing separates out dashed options first, so any "--name" would be taken as part of the file or view. I want a step that works on the argument list itself, before joining, because the argument boundaries are what show which word is an option and which is its value. It takes each argument that starts with "--", wherever it stands, and leaves the rest in their original order. It records each option in a std::map from name to value. The value is the text after the first "=". Otherwise it is the next argument, unless that begins with "-", in which case the value is empty. A bare "--" is not treated as an option and stays with the rest. A repeated option keeps its last value. I prefer a std::map over a hash so the options come back in a fixed order.

Tests should cover these cases. The "=" form, including an empty value after "=" and a value that itself contains "=". The separate-value form. An option followed directly by another option, or by a single-dash argument. An option last on the line. A bare "--" kept in place. Options at the start, middle and end, with the order of the remaining arguments kept. The program's startup probably needs to call this before ParseArguments, and that still needs a look.